The cursor's time read-out in the waveform ruler gets hidden: the extension's marks in the ruler, such as a trigger flag or a button over that row, are painted on top of it. The read-out should stay readable by sitting clear of such a button and inside the band.

Today the time text goes where ReadoutX puts it. That is 4 pixels right of the anchor, or ending 4 pixels left of it when it would pass the right edge. It knows nothing about a left edge or about anything drawn in that row. PaintCrossHair also draws the cursor time before the extension's OnPaintArea, so a trigger flag can cover it. In the track area I am splitting the line from its time and painting the time after the extension. That fixes the order, but the text can still land under a button, so the placement needs to know about one.

I am adding a sibling of ReadoutX and leaving ReadoutX as it is, because other callers probably use it. The new function takes a left and right edge and a blocked column range [blockLeft, blockRight), where blockLeft >= blockRight means no button. It tries four places in order: right of the anchor, left of it, right of the block, then left of the block. It takes the first one that is inside the band and clear of the block. If none fits, it falls back to ReadoutX. Tests should pin each of those outcomes: anchor just left of the button, inside it, past it, at the right edge, no button, and the fallback when nothing is clear.